When a device stops answering in the middle of an SFTP session, some file operations still freeze the whole window until the session time-out runs out. Closing the session, removing files or directories, creating a directory, checking whether a directory exists, cleaning up half-written temporary files and closing a listing handle all make the window stop redrawing and stop reacting to input. Every SFTP call should leave the window responsive while it waits on the device, just as the main transfer paths already do. Failed and timed-out calls should keep reporting the way they do today.

Most of the session's SFTP work already goes through `blocking(...)`. The write path in `send_bytes`, for example, closes its remote handle inside such a lambda, so that call waits off the window thread. Many smaller calls still go straight to libssh2 from whatever thread calls them. These are `libssh2_sftp_close_handle` and `libssh2_sftp_shutdown` in `close_sftp`, the handle close in `fetch_file_sftp` when `mkstemp` fails, the unlinks in `drop_staged_sftp`, `send_bytes`, `remove_stale_parts` and `replace_remote`, the opendir and close in `remote_dir_exists`, `libssh2_sftp_mkdir_ex`, the unlink and rmdir in `sftp_remove_file` and `sftp_remove_dir`, and the final handle close in `list_dir`. On a device whose sshd has stopped, each of these waits for the full session time-out on the window thread. That is the freeze.

The fix is to route each of these calls through `blocking` too. I don't want a separate asynchronous path or a shorter time-out for cleanup calls. The session already has one way to make a libssh2 call wait without holding the window, and it probably funnels every call onto the one thread that owns the session. Mixing direct calls with routed ones would also let two threads touch the same libssh2 session. Wrapping the calls keeps their return values, so the `== 0` checks, `note_part` bookkeeping and error logging at each call site stay as they are.

A few places need care about what goes inside a single turn. In `remove_stale_parts`, `libssh2_sftp_last_error` has to be read right after the unlink that failed, so the unlink and the `LIBSSH2_FX_NO_SUCH_FILE` check belong in one lambda. `settle_previous` also works on the remote path, so it goes into the same turn. `remote_dir_exists` opens and closes a handle, and both calls belong in one lambda so the handle never crosses threads. In `close_sftp`, the handle close and the shutdown can share one turn. I only enter it when either pointer is set. Afterwards I clear `start_dir_` and `sftp_` no matter what, so a stalled shutdown never leaves stale pointers behind. `link_.close` stays outside, as it is today.

On edge cases: the route thread's `run` returns false once it is closing, so a call made then is skipped rather than run. I still need to check what `blocking` returns in that case. It matters for call sites that compare the result with `== 0`: if a skipped call came back as 0, that would look like success and `note_part` would forget a part that is still there. For void work like the close in `close_sftp`, skipping is harmless because the pointers are dropped anyway. The `sftp_ &&` guards in `drop_staged_sftp`, `sftp_remove_file` and `sftp_remove_dir` stay in front of the wrapped call, so nothing enters the route thread without a session.

I don't expect other files to need changes for this. `blocking` already exists, and the call sites keep their signatures. The reworked `route_thread` with `run`, `close` and `queued` is what these calls will queue on.

The test should stop the server-side processes of a test user with a signal, so the device stalls in the middle of a call. It should set `session_timeout_ms` to a few seconds and run a timer that records a tick while the call is stuck. It should then let the device go on. The test must show that the tick happens before the stalled operation returns, and that the operation's result and cleanup still end up right afterwards. It should cover closing the session, removing a file and directory, creating a directory and the stale-part cleanup.